The specimen list (TdataList), the curve list (TxyList) and the outline list (TOutlineList) each carry their own copy of the same owning-list code: count, indexing, add, clear, and for two of them a deep copy. Fold this duplication into one place so the lists cannot drift apart and future fixes apply everywhere.

Right now TdataList keeps a vector of unique_ptr<TSpecimen>. It exposes Count, empty, 0-based operator[] in const and non-const forms, Add (which returns a reference to the stored item), Clear, and begin/end. TxyList and TOutlineList repeat the same storage and accessors. Their CopyTo functions are identical loops that create the target if it is null, clear it, and deep-copy each element through the element's own CopyTo. Only the element type differs, so a class template owning the items fits better than macros or a common base that works on void pointers. The plan is to put that template in model/owninglist.h and derive all three lists from it. TdataList keeps only its AnyImages flag. The two curve/outline lists keep CopyTo as a one-line forward to the template's copy helper.

The template has to provide everything callers use now. That means empty and begin/end, which only TdataList had before, plus Add returning a reference. Iteration probably still yields unique_ptr elements, so any range-for code that dereferences them needs a look. The out-of-line Add and CopyTo definitions go away. A test should check that Add returns the stored item, that indexing is 0-based, and that CopyTo into a null target and into a non-empty target both give an independent deep copy.